The planner's target names (Moon, Sun, and the planets) and its fit sentences ("fits with … % to spare", "does not fit: … % of the frame width/height") are hard-coded English. Anyone running the app in another language still reads them in English, next to labels that are meant to be translated. These words should go through the translation system so translators can supply them. The stored English key and name that settings keep must not change, so saved settings and lookups by key go on working whatever language is shown.

Right now the target table in this file is a constexpr std::array of Target entries. Each entry holds a lowercase key such as "moon" and a display name such as "Moon" as plain string literals. fitSentence builds its verdict from QStringLiteral pieces: "fits with %1 % to spare", "does not fit: %1 % of the frame %2", and the side words "width" and "height". None of this passes through tr, so a translator has nothing to work with. The rest of the planner and storage code is moving to a small Words helper with its own translation context, and this file should follow that pattern.

The table is constexpr, so I can't call tr inside it. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It leaves the literal as is, so the table stays constexpr and target.name stays the English string, and it marks the string so lupdate extracts it. I'll use the "Planner" context, which I expect is the one Words::tr looks up. That still needs checking in planner/words.h, because if the contexts differ the lookup quietly falls back to English. The translated name then comes from a new free function, shownName(const Target&), which passes target.name to Words::tr. I'll declare it in the targets header with a comment saying the name there stays English. I'm not translating inside findTarget or changing the name field itself. The name may be what a setting stores, and the key is what lookup matches, so both need to stay locale-independent.

In fitSentence I'll swap the QStringLiteral calls for Words::tr calls on the same English text. The "%1" and "%2" placeholders stay, so translators can reorder them. "width" and "height" become separate translatable words. Translators will only see them alone, which is a known limit. A full sentence per side would be cleaner, but it would double the strings, and the side word is already a slot in the sentence. The numbers still come from fixed(locale, …), so number formatting stays under the locale argument. Only the words follow the application translator. The head part of the sentence is built above and probably already takes targetName from its caller.

Elsewhere, callers that show a target to people should use shownName rather than name. I need to look at the combo box fillers, the fit-sentence callers, and anything that builds targetName. Anything that saves settings or compares names has to keep using the key or the English name. If some caller passes the English name into fitSentence, the sentence would mix languages.

Edge cases. With no translator installed, Words::tr returns the source text unchanged, so every English string must stay byte-for-byte what it is today. The rounding is unchanged: floor plus 1e-8 for spare, ceil minus 1e-8 for fill. The "%" is part of the translated text, so a translator can move it or add a non-breaking space.

Tests should pin down a few things. With no translator loaded, fitSentence gives exactly the old English text for both the fitting and the not-fitting case, on both sides. shownName returns target.name when there is no translation. targets() still reports the English names and keys. If the test setup allows it, a small in-memory translator for the "Planner" context should show that shownName and fitSentence pick up the translated text while findTarget("saturn") still resolves.